The fuzz target's flash round-trip check walks every address below the input registers one at a time, asking whether each is mapped and reading it on both modules. That is slow for a check run on every input. It should do less work per input and still prove that a restarted module keeps everything in flash except the restart count, which goes up by one.

After advancing the module, the harness builds a second Module from the same options and loads `module.saveImage()` into it. It then loops from 0 to `reg::InputValue`, skips unmapped addresses via `isMapped` (which goes through `regionOf` each time), and compares registers. `reg::Restarts` must be the old value plus one, wrapped to 16 bits, and every other register must be unchanged. Since the saved image already lists exactly the mapped registers below `reg::InputValue` as "address value" lines, I can compare text instead. I save the image once, load it, and build the expected text by replacing the value on the restarts line with `static_cast<uint16_t>(module.reg(reg::Restarts) + 1)`. Then I require `restarted.saveImage()` to equal it. This is stricter than the loop, because it also checks ordering and formatting.

To find the restarts line, I search for a newline, then the address, then a space. The header line ends in a newline, so even the first register line matches. The search must not hit a longer address with the same prefix, and the leading newline with the trailing space ensures that. I check that the key is found, which pins down that Restarts is mapped. The replacement runs up to the next newline, and the wrap at 0xFFFF stays covered.